The concentration fit can only compare measured pH with computed pH. A pupil who titrates with a conductimeter has readings of σ, but the fit cannot find the beaker's concentration c₂ from them. It should fit c₂ (and a free solute's pKa, as it does now) from the conductivity column alone. It should judge how well the model describes the points on the mS/cm scale, not the pH scale, and report which meter it fitted. This should hold for weak acids, weak bases and polyacids alike, just as it already does for pH.

Today the fit takes a `PhModel`: a function from poured volume and `ModelParameters` to an optional pH. The comparison is against each point's pH, with a reading precision of 0.02 pH and a described deviation of 0.1. On the application side, `jobFor` branches. A single monoprotic solute gets a `MonoproticPhModel` built from the bench fields. Polyacids and mixtures go through `beakerMixture` and a `MixturePhModel`, each branch setting its own fitted pKa count. Everything assumes the reading is a pH, so a σ column has no way in.

The cause is that two things are tied to pH: the model's output and the measured value it is compared with. I don't want a second, parallel conductivity fit. The search, the identifiability checks and the residual statistics don't care what the number means, only how precise it is. So I'll rename the model type to `ReadingModel`, which returns whichever reading is being fitted. I'll also describe a meter by its id, its unit, an accessor on `MeasuredPoint`, its reading precision and its described deviation. The pH keeps 0.02 and 0.1. The conductivity gets 0.01 mS/cm for precision and 0.05 for the described deviation, which is about what a three-digit conductimeter shows. An unknown meter id yields nothing rather than a guess.

On the chemistry side, one titration model built from the panel's `SolutionSpec` can answer either meter. That lets `jobFor` drop its monoprotic/mixture branch. It asks the model whether it is computable and takes the fitted pKa count and pKa from the model's fit start, capped at `kMaxFittedPKa`. An adapter then wraps the model for the job's meter. The refusal text for non-numeric beaker values stays the same. `FitResult` gains the meter it fitted so the display can say so. The curve sampling still stores readings in a field named `pH` and subdivides where the value jumps by more than 0.2. That threshold is probably worth a look on σ's scale.

For the edge cases, the conductivity test points carry 0 in their pH column. If anything still reads pH by accident, the fit will fail loudly rather than quietly succeed. A weak base must work as well as an acid. A triacid exercises the general engine, because for polyprotic species the conductivity depends on every pair.

In this test file, every `PhModel` becomes `ReadingModel`, including `withPKa`, the recovery cases and the refused-fit cases, so the existing pH behaviour is pinned unchanged. The new parameterised test builds σ from the test's own charge-balance reference: a beaker of one species at a known concentration, with the titrant at 0.01 and 20 for the beaker. It samples 51 points every 0.5 mL with a seeded ±0.004 mS/cm uniform noise. It then fits with the panel's default spec, which only names the species by nature and index, and uses no fitted pKa.

The test should require convergence and c₂ within 1% of the truth, with the result's meter reading "sigma". It should also require that the fit describes the points, with a residual deviation under 0.004. The cases are ethanoic acid at 0.012, ammonia at 0.009 and phosphoric acid at 0.0045. Each is named by its `why` field so a failure says which nature broke.